The formatting of the service layer has drifted from the project's formatter settings. Some JSON literals and long expressions are wrapped by hand, and some are wrapped differently from the formatter's output. Running the formatter therefore produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In DeskService::notices and DeskService::notice, the JSON object for a notice has the same four fields each time: id, title, noticeTime and content. It is wrapped in a way the formatter does not produce. notices pushes each object onto a list capped by store.notices(100). notice throws ServiceError with CodeNotFound when the id is not valid or no notice is found. None of that logic changes. Only the layout changes: one brace-init per line in the push_back call, and a broken-after-brace form for the return. This is probably driven by a narrower column limit than the current lines assume.

FileService needs the same pass, including putting the store/storeerror.h include back into sorted order. I am running the formatter over the whole tree instead of hand-editing these spots, so the result stays stable on the next run. No test needs to change. The existing notice endpoints should return the same JSON keys and the same not-found error as before.